The probe line's basic facts are repeated as separate literals across the GUI, the command-line tool, the scan tool, the soak test and the simulator. These are the baud rate of 460800, the eight probes and the 190 ms default delay. If one copy changes, the tools would quietly disagree about the bus. Each fact should be defined once and used everywhere.

Today the OrvaUI source keeps its own anonymous-namespace constant probeBusBaudRate = 460800 and hands it to serial.setBaudRate when connecting. The console command line has an identical private constant. The scan main and the soak DeviceSide pass a bare 460800. The count of eight probes is also copied: probeCount in the UI header, bench::probes, ProbeModel::maxProbes, records::channelCount and the soak's own probes. The 190 ms delay sits in both Options and Settings. None of these copies is tied to the others.

I'll put these facts in a shared protocol header with baudRate, probeCount and defaultDelayMs in a probeline namespace. Each site then includes it. In OrvaUI the local constant goes away and setBaudRate reads probeline::baudRate. Names that other code still uses, like bench::probes or channelCount, stay as aliases of the shared value, so call sites don't churn. Behaviour should not change. A test can assert that the shared values are 460800, 8 and 190, and that the aliases equal them.